A folder import can still enter a folder under one of the exclusions when it is reached through a link from elsewhere, so excluded folders get scanned anyway. Exclusions should hold however a folder is reached, because users rely on them to keep whole trees out of the library.

The doc comment for ImportFavorites and ImportAllFolders promises that folders at or below an exclusion in skipList are not entered, along with hidden folders and the kernel's pseudo file systems. It also promises that a folder reached twice through links is entered once. The exclusion test probably compares the path as it was reached, so a link that resolves into an excluded tree passes the test under its link name. The fix I have in mind is to test exclusions against the resolved real path as well, and the comment should then say that the rule holds however a link leads to the folder. Exclusions themselves may need resolving once too, so that an exclusion given through a link still matches.

The code that decides whether to enter a folder still needs a look, to confirm it already resolves links for the reached-twice check. If it does, the resolved path can be reused for the exclusion test. A test should place a link outside an excluded folder that points into it, and check that none of that folder's songs are imported, both for a favourite and for the all-folders walk. A second test should show that the same folder reached twice is still entered only once.